The enemy and pilot kill sequences (crosshair sliding in from the centre of the arena, lock-on sound, shrinking spinning triangle) are written out twice with their own crosshair drawing and approach helpers. This duplication should be gone so that both use one shared implementation. The player's own implode and explode sequences, which draw a crosshair too, must keep building and behaving exactly as now.

In this file, Show_Ego_Implose and Show_Ego_Explose call an unqualified Draw_Crosshair(g) during ticks 2 through 10 to draw the player's crosshair. The enemy code has its own Draw_Crosshair(Game&, const Enimy_Rec&), and the pilot code has Show_Cross_Hair. I am folding the enemy and pilot step logic into one Kill_Sequence_Step that works on Kill_Fields_Of(r) and a Kill_Place. Once that shared header is included in the places that need the crosshair, a generic name like Draw_Crosshair probably becomes ambiguous or shadows something. I would rather not rely on overload resolution between a player-only helper and a shared one.

So I give the player's helper an explicit name, Draw_Ego_Crosshair, and update its callers here. Its definition and any declaration elsewhere still need a look so they are renamed to match. I am not touching Approach_Crosshair, the tick thresholds or the sounds. A test should check that the ego sequences still draw the crosshair on the same ticks. It should also check that enemies and pilots still go from tick 44 into their explosion with Death_Tick reset. For enemies, Hits must still be cleared.